The IPC server handshakes connecting peers one at a time, and it will wait forever on a peer that connects and then never answers the hello. That one peer holds the socket and keeps the owner's own client from being served. The server should close a peer that does not finish its handshake within a bounded, configurable time, and report it as "client handshake timed out".

Today acceptLoop calls serve on each accepted fd, and serve runs ServerHandshake on the connection with no bound on its reads or writes. A peer that stalls blocks the whole loop. If the handshake fails, serve reports the error and returns, and the listener goes on accepting. I want a per-connection time limit. The simplest way is to put SO_RCVTIMEO and SO_SNDTIMEO on the socket through a new Connection::SetTimeout, and have an EAGAIN mark the connection as timed out, so serve can report "client handshake timed out" and not the raw i/o error. Once the handshake succeeds, the limit must be cleared, because an established client may stay quiet as long as the owner likes.

I also want a failed handshake to end the endpoint. A client accepted after the error report would be cut off together with its first messages once the owner reads that report and tears down. So serve returns bool, acceptLoop returns on false, and the class comment changes to say this. The limit goes in ServerSettings with a 5-second default, and StartServer resets non-positive values to that default. A test should stall a raw peer past a short limit, check the error text and that the server closed the peer, then start a fresh server and check that a client that sits idle past the limit can still write.